The ReferenceCountsAndRefusedInterfaces test checks the same thing for each COM object it touches: AddRef counts up, a refused interface comes back as E_NOINTERFACE with the out pointer nulled, and Release counts down again. Today that check is copied out by hand for the class factory, the type library and the error info, and each copy writes its expected counts as bare literals. The copies can drift apart, and a reader has to compare them line by line. I want the check written once and reused, so each object states only its current reference count and the interface it must refuse.

Right now the test declares one `void* p` at the top and reuses it throughout. For the class factory, the type library and the error info, it repeats the same five steps. It calls AddRef and expects a literal. It sets `p = &p` so a stale value would be visible. It queries an interface the object should refuse and expects E_NOINTERFACE. It checks that `p` is now null. Then it calls Release and expects another literal. The literals are 2/1 for the factory and the library and 3/2 for the error info. Each pair is really "held plus one, then held", but the test never says that, so the relationship is implied.

The need is readability and consistency. The comment above the test already claims that every object kind counts its references alike. Three hand-written copies don't show that, and a typo in one copy could sit unnoticed. I'll turn the sequence into a local generic lambda. It takes the object pointer, the count the caller already holds, and the IID it must refuse. Because every one of these interfaces is a C-style struct with `lpVtbl`, an `auto*` parameter works for IClassFactory, ITypeLib and IErrorInfo alike. Inside, the expectations become `held + 1` after AddRef and `held` after Release, with `ULONG` as the count type to match what AddRef and Release return.

I'm choosing a lambda over a named helper function or a macro. The helper only has meaning inside this test, and a lambda keeps it next to its uses. A template function outside the test would work too, but it would separate the explanation from the calls. A macro would keep line numbers in failure messages, but it gives up type checking. gtest failures inside the lambda still report the lambda's lines, and that is enough here because each call site passes distinct values.

The ITypeInfo block doesn't fit the pattern. After the refused IDispatch query it goes on to query IUnknown with the same `p` and expects S_OK. It also has its own release sequence. So I'll leave it written out. That block still needs a pointer, so the top-level `p` goes away and I declare `void* p = &p` right where the type info uses it. The lambda gets its own local `p` initialised to its own address. That keeps the "pointer must be overwritten with null" check intact without sharing state between calls.

The held counts for each call need care. The factory comes back from DllGetClassObject holding one reference, so held is 1. The type library holds one after GetContainingTypeLib, so held is 1. The final `Release(lib)` expecting 0 stays after the call. The error info is reached by QueryInterface on the create-error-info object, and the earlier literals show it held 2 there. I keep held at 2 so the later `Release(create)` to 1 and `Release(error)` to 0 still line up. The refused IIDs stay the same: IDispatch for the factory and the error info, ITypeInfo for the library.

No production code changes. Behaviour stays pinned exactly as before, with the same counts, the same HRESULTs and the same nulling of the out pointer. The test keeps asserting the DllCanUnloadNow and teardown counts that follow, and any miscount in the held values would surface right away in the lambda's own AddRef and Release expectations.